Today the program always looks for its data files, such as the NFe schemas, in the source tree folder that the build names. An installed copy therefore breaks as soon as the source tree moves or is deleted, even though the data is installed next to the program under the usual share/vizu folder. An installed program should use the data installed beside it, and a program run from the build should keep using the project's own copy. VIZU_SCHEMAS_DIR should still override the schema folder.

Right now PastaSchemasNFePadrao returns the VIZU_SCHEMAS_DIR variable when it is set and non-empty. Otherwise it returns a compile-time string, VIZU_PASTA_RECURSOS followed by "/schemas/NFe". That path points into the source tree, so it only holds while the tree exists. The program has no idea where it is running from. I want to find the program's own folder by reading the /proc/self/exe link, which gives an empty string if that fails. From there I resolve a relative installed path, VIZU_RECURSOS_INSTALADOS (bin to share/vizu), which the build probably has to define. I take that folder only if it holds a "schemas" directory, and otherwise fall back to the source copy. That way a build run out of a build folder that happens to have a sibling share/vizu, or an empty install, still works. When the macro is undefined the source copy is always used.

To make this testable, I separate the pure part, which takes a program folder, from a cached PastaRecursos that looks at the real executable once. PastaSchemasNFePadrao then builds on PastaRecursos. The test should check a few things. The empty folder gives the project copy, and it really contains nfe_v4.00.xsd. A temporary prefix with only bin/ still gives the project copy. Once share/vizu/schemas/NFe exists, the prefix's share/vizu is returned. Finally, the environment override still beats the default.